When `kovr metrics` runs on a host that has no interface up with an IPv4 address and multicast, it behaves as if the segment simply has no devices. That can happen when the segment's link is down, or when multicast is off everywhere. The search never actually went out, yet nothing signals a failure. The command should exit with an error and say "No local IPv4 address". It should report kovr_search_success as 0 and list no kovr_devices, whether one request or several is sent, so that monitoring can tell a broken host from an empty segment.

Today, a search that cannot open its sockets or find a usable interface still returns 0 found devices. The metrics command then writes per-interface kovr_devices samples and reports kovr_search_success as 1. A host that could not look at all therefore looks exactly like a segment without devices. The library should record the reason as the session's last error. I plan to treat "found nothing and the session has a last error" as KOVR_FAILED in the search path, so that ReportResult handles it like any other failed search. I prefer that to guessing from interface flags in the CLI, because the library is the part that actually tried and knows why it failed. The library tests for socket-create, socket-bind and descriptor exhaustion now have to expect a failure instead of 0, and a sync search that never goes out should end early rather than wait out its limit.

The help text for kovr_search_success should mention the case where the search could not go out. The comment on kMetricsSearchTotalMs needs rewording too.

For the test, I cover three variants. The first has no segment at all, with lo multicast off and a single request. The second has a Single lab with h1 down. The third has a Single lab with h1 multicast off. The last two use three requests so the repeated-send path is covered as well. Each case checks for exit code 1, "No local IPv4 address" on stderr, exactly one kovr_search_success sample equal to 0, and no kovr_devices samples. Each case turns lo multicast back on afterwards. The existing sim test that relied on lo already lacking multicast should now set that state itself.